Several parts of the code, including the config value reader, the reply scanner and the mail-check logic, each spell out their own `'0'`..`'9'` range comparison when testing for an ASCII digit. This hand-written check is repeated and easy to get subtly wrong. Digit testing should go through one shared, locale-independent helper so every parser behaves the same.

In `decimalValue`, the loop scans digits with an explicit `value[i] >= '0' && value[i] <= '9'` test. It accumulates into an int64 clamped at `kLimit + 1` and negates the result if a leading '-' was seen. The comparison itself is correct. The same expression also appears in `TaggedReplyScanner::trackLiteral` and in `withoutCompletionLine`, so the cleanup belongs in a shared header, `platform/ascii.h`, that provides `isAsciiDigit`. The file already includes `<cctype>`, but I'm not switching to `std::isdigit`. It needs an unsigned-char cast for negative char values, which is exactly the pitfall a dedicated ASCII helper avoids.

The helper has to accept exactly '0' through '9' and reject high-bit bytes, so the loop's stopping point and the clamping stay unchanged. I'll include the header here and in the other two callers. A test should confirm that `decimalValue` still stops at the first non-digit, handles the sign, and still clamps oversized inputs.